`lyra read` decodes and formats records on a single thread, so reading a large fixed, rdw, vb or lines data file is slow. It should be able to spread decoding and formatting across threads while the output stays in file order, byte for byte the same as a single-threaded read.

Right now every writer holds a std::FILE* that it does not own. The caller hands it the columns in begin() and then each record in write(), and the writer formats straight into that stream. Because of this shared stream, several threads cannot format ranges of a file side by side, and their output cannot be put back in file order. So I am changing the interface. createRecordWriter takes the columns instead of a stream, so each writer is built for a layout up front. writeHeader() appends the header row for csv, the names and rule for table, and nothing for jsonl. write() appends one record to an OutputBuffer that the caller owns. The caller then writes whole buffers, not single rows.

I am not locking a shared FILE*, because that would serialize the formatting and still scramble the order. A writer keeps scratch space, so the rule is one writer per thread. The csv, jsonl and table writers and the read command all need updating, and the fuzz harness moves from open_memstream to a buffer. Tests should check that the output is unchanged for every format, including the empty jsonl header and null values.